The sync clock's beat thread cannot be interrupted during the final stretch before each beat. When a stop or tempo change arrives in that window, StopSync has to wait for the sleep to end, and the new tempo is applied late. The wait path also takes a mutex and uses a condition variable on the timing thread. Stop and tempo changes should end a wait at once, at any point in the beat, without giving up absolute-deadline precision. The clock should also deliver beats to an abstract listener rather than to the output port class, so it can be tested on its own.

Today `waitUntil` splits each wait in two. While more than `interruptibleNanos` (20 ms) remain, it waits on the `wake` condition variable under `wakeLock` until `nanosleepStretch` (2 ms) before the deadline. After that it calls `sleepUntil`, an absolute `clock_nanosleep` on CLOCK_MONOTONIC that nothing can cut short. So a `stop` that lands in the last 20 ms or so blocks in `stopped.wait` until the beat falls due. A tempo change in that window does not move the current deadline, and `beat` clears `tempoChanged` at the top of the next iteration anyway. The beat thread also locks a mutex on every interruptible wait, which I'd rather keep off the timing path.

What I want is a single blocking call that is both precise on an absolute CLOCK_MONOTONIC deadline and wakeable from another thread. A condition variable with a steady_clock deadline could in principle serve both roles, but it brings the mutex back and its timing is not what the code now trusts, which is clock_nanosleep. A futex with FUTEX_WAIT_BITSET_PRIVATE takes an absolute CLOCK_MONOTONIC timeout with the same timer precision. It returns as soon as the word no longer holds the value I saw.

I'll add an atomic `wakes` counter. `setTempo` and `stop` call a small `wakeUp` that bumps the counter with release ordering and issues FUTEX_WAKE for all waiters. `waitUntil` becomes a loop with a fixed order. It loads `seen`, checks `stopping`, and exchanges `tempoChanged` (on a change it recomputes the deadline from `last` plus the new tempo). It returns if the deadline has passed, and otherwise futex-waits on `seen`.

Loading `seen` before checking the flags is what prevents a lost wakeup. Any bump after the load makes the futex return immediately with EAGAIN. EINTR, timeouts and spurious returns all fall back into the loop, which reads the clock and the flags again. Wraparound of the counter is harmless because only inequality matters. `waitUntil` now returns false on stop, so `beat` drops its own `stopping` checks. It also no longer resets `tempoChanged` at the top; the flag is consumed only inside `waitUntil`. A change that arrives just after a beat is therefore seen on the next wait, and it recomputes the same deadline the loop already derived from the current tempo.

The `wake` condition variable stays for start and close while the thread is not beating, and its comment should say so. The header comment on `wakes` says close bumps it too. The close path needs a look to confirm it calls `wakeUp` while beating, and does not rely only on notifying `wake`. In `stop`, `stopping` is stored before `wakeUp` while `wakeLock` is still held, which is fine because the beat loop never takes that lock.

Separately, I'm replacing the direct dependency on `MidiOutPort` with a `BeatListener` interface offering `beat` and `clockClosed`. `link`, `unlink` and `unlinkAll` work on listeners under a renamed `listenersLock`, and `MidiOutPort` overrides both methods. The beat is still posted before listeners are called, so slow ports never delay it.

Tests should cover several cases. A stop issued a millisecond or two before a beat at a slow tempo must return promptly, with no beat posted after it returns. A tempo change late in an interval must move the very next beat to the last beat plus the new tempo. Beat timestamps must not drift across many beats. A fake `BeatListener` should receive each position in order and get `clockClosed` from `unlinkAll`.